Our reading of Kannel's sendsms answers is wrong for multi-number requests. A wrong password refuses the whole queue. A "not routable" refusal or a 503 on the first number is taken as the verdict for every number, though the others may already be queued. The "Failed receivers" answer is missed. Retry decisions must match what Kannel actually took.

Today Classify looks only at status, body and the connection. It treats every 4xx as Refused and 503 as TryLater. On a 2xx it looks for "Failed to send to:", or "0:" or "3:". Kannel hands a request's numbers to its core one at a time and answers with the verdict on the first alone. So a 403 "Not routable" or a 503 for a request of several numbers says nothing about the rest, some of which may be on their way. Calling that Refused or TryLater either drops numbers or sends them twice. "Authorization failed" is also a 403, but no number was even looked at, so it should be TryLater. Partial failure comes back as a 500 with "Sending failed. Failed receivers are:" followed by the numbers, so that is what I should parse.

The cleanest fix is to give Classify the number count. With one number, a refusal stays Refused and a 503 stays TryLater. With more than one, both become Uncertain. Other 4xx answers refuse the request before any number is read, so they stay Refused. I also accept "Sent." and match on the trimmed body. The callers in KannelClient::Send need the new argument, and the enum comments need updating. The table test should pin each answer at one and at two numbers.